After a run in the main window, the process's current folder is no longer the one the program started in. Typing a relative folder such as "in" into a folder box afterwards then points at the wrong place. The tests also reach straight into the driver's public pause and cancel fields. One output test quietly skips when a run writes nothing, so a broken run can pass unnoticed. Runs should leave the current folder alone, relative folders should always mean the start-up folder, and the run tests should check these things directly.

Today the driver exposes its state as public members: `Twait` for the pause between steps, `FlagCancel` for cancellation, plus the input list and folders. The window's own comment says "runs change the current folder", which is why it stores typed folders as absolute paths. I am moving the driver to a request-based API that never changes the current directory and hides `Twait` and `FlagCancel`. So the run tests in this file can no longer poke those fields. The cancel test needs another way to slow the pace to 1000 ms, and I will give the form a pace setter for that. The close test needs to read the cancel flag, which it can now do through `cancel_flag().load()` on the driver.

The first test runs a file the program does not recognise and waits for idle. I will extend it to pin the new promise. After the run, `QDir::currentPath()` must still equal the scratch folder. Typing "in" into the output box and pressing enter must give `get_outputFolder()` equal to the scratch `in` folder. That resolution goes through the form's start-up folder, not through whatever the current directory happens to be.

In the output-listing test I will replace the `QSKIP` on an empty first run with a hard `QVERIFY`. A skip there lets a run that silently wrote nothing look fine. The default settings are expected to produce outputs for this product, so an empty list should fail the test.

The close test still relies on `delete form` joining the worker. After that it checks that no files remain in the working folder.